The step panel offers a single pop-up for the selected step's kind, and it lists every action at once. Nothing tells the user which category the step belongs to, and there is no quick way to jump to another category such as Numbers. The panel should also show the current step's category with a pop-up of all categories. Choosing a category should switch the step to that category's first action. The category must follow every change of step. The filter and options steps have no category, so for them it should be hidden without shifting the layout, and disabled whenever the kind pop-up is disabled.

Today StepListController builds the kind menu in rebuildActionTypeMenu during setUpActionListEditing. refreshActionList writes the current action's title into actionTypeButton and enables the button unless the action asks to disable pop-up selection. ActionList already knows about categories. It exposes categoryPopUpMenuItems, with separator entries recognised by isSeparatorName, and CategoryTransformer maps between a kind's pop-up index and its category index in both directions. So the data is there and only the controller side is missing. I assume the window adds categoryButton, categoryMenu and categoryArrowView and lays them out above the kind button.

I'll add rebuildCategoryMenu and call it right after rebuildActionTypeMenu. It clears the menu and walks categoryPopUpMenuItems. Separators become menu separators. Every other entry becomes an action whose data is the category index, with its title passed through menuTitleFromData to match the kind menu. Its triggered handler asks the transformer for the reverse mapping and, if the result is valid, hands the first action's index to m_actionListEditor->setTransientActionIndex. I'd rather reuse that editor path than replace the step myself: it is probably what the kind menu goes through, so undo and refresh behave the same way. I capture the transformer by value in the lambda so it doesn't depend on a temporary.

For display I'll add showCategory(Action&) and call it from refreshActionList next to the kind button update, so any change of step updates the category too. It maps popUpMenuIndexForName of the current action through transformedValue. An invalid result means no category, which covers the filter and options step. In that case the button text is cleared and both the button and arrow are hidden. The window should keep their size when hidden so the rows don't jump. The button's enabled state mirrors shouldDisablePopUpSelection, like the kind button.

The check mark should sit only on the current category. Rather than leave every item checkable, I make only the matching item checkable and checked each time, and reset all others. Separators are never marked. Comparing item->data() with the category QVariant is an int-to-int comparison, so it should hold.

A test should check several things. The menu's titles plus separators add up to the category item list, with three separators, and Numbers is present. The button text matches categoryNameForActionName for the initial step. Triggering Numbers selects the action at getFirstActionIndexForCategoryIndex, checks that item and updates the kind button. Picking Make uppercase from the kind menu moves the category and unchecks Numbers. Adding a filter hides the button. Undoing twice brings back the Numbers action with its label.